The system list code still takes the whole program state just to build the catalogue list and look up own-system row files. That ties it to everything in that state, although it only needs the catalogue part. It should depend only on the catalogue data. Then callers, tools and tests can use it without the rest of the application state.

Today SystemlisteAufbauen and EigeneReihendatei take a KbwZustand and pull in var_def.h. Yet they only touch catalogue fields: Systemliste, Eigensystemliste, Eigensystemnummer and AnzahlStandardsysteme. The state is being split into pieces for catalogue, selection and rows. So these two functions should take a KatalogZustand from katalogzustand.h, and the header's forward declaration changes with it. The bodies stay as they are. Only the parameter type and the include move. I could hand over the individual vectors instead of the struct, but the struct keeps the signatures short and matches how the other modules are being reworked.

Callers must then pass something that is or derives from KatalogZustand. The timing tool can use a small local struct that inherits the catalogue, selection and row parts. SeiteEigeneSysteme should hold a KatalogZustand reference, and the other call sites still need a look. Behaviour should stay the same, so a test can build the list from a bare KatalogZustand and check that the same entries and row-file paths come out as before.